The user administration refuses control characters only in the log-on name. The remark and the other optional texts of a user (the e-mail address, for example) still go to the database with them. When the remark is refused, whether for a control character or by the database, the dialog closes and what was typed is gone. Pressing "add" with an empty name does nothing and gives no hint why. When another administrator changes the loaded user at the same time, the list reloads and everything typed for him is thrown away. Typed input should survive each of these cases.

Today `EditBemerkung` opens the remark dialog once. It strips newlines, cuts the text to the column width and writes it. If the database refuses the write, it resets the cell, reports the error and returns, so the text the user typed is lost. Nothing checks the remark for control characters. The same holds for the optional texts in `fuege_hinzu` and `aendere`, where only the name passes through `pruefe_namen`. The maximum comes from `spaltenbreite`, while the group page now limits its fields with `gib_bv_spaltenbreite(tabelle, tag)`. I want both pages to read the width the same way, and the remark can use the table it already has.

For the remark I turn the single pass into a loop. The line edit is filled with the current text and the dialog runs. Cancelling leaves the function, and so does text that, once cleaned and cut, equals the old remark. Otherwise the text is checked with `pruefe_namen` and then written. The loop ends only when the write counts as done. To make that work, the writing part moves into `schreibe_bemerkung(zeile, alt, neu)`, which returns false exactly on the path that resets the cell and calls `fehler_anwendertabelle`. Every other ending returns true: a row that `ist_geschrieben` does not confirm, a row that is not the loaded user, and a normal success. Those cases are not the user's input being refused, so showing the dialog again would only repeat the problem. The connection can also drop while the dialog is open, so the write fetches the database and table again. If they are gone, it returns true, because `gib_bv_datenbank_oder_melde` has already reported it and another round could not succeed either.

`pruefe_namen` gains a field-name argument. An empty argument keeps the old "Der Name" message. A non-empty one names the field, so the remark and the optional texts are reported under their column header. A small `pruefe_text(Optional)` passes when the field's column is missing, and otherwise checks its value under that header. `fuege_hinzu` runs it over all of `optionale()` before the duplicate-name lookup. `aendere` runs it only for texts that actually changed. A value another program stored with control characters therefore stays untouched until someone edits it here, and the user is not blocked from changing an unrelated field. The empty-name case in `fuege_hinzu` now plays the error sound, shows a message and puts focus on `eName`, so the user sees why nothing happened.

`melde_geaendert` currently reloads the list and shows the user as he now is, discarding what was typed. I take a snapshot before the reload: the input from `eingabe()`, `anw_name` and the `geladen` state. After `lade_zeile`, I put back only the fields that differed from what was loaded: name, group, right, and each optional text by index. Fields the user left alone keep the other administrator's new values. Because `geladen` now describes the fresh row, the restored fields count as unsaved, and the next `aendere` writes only those. I then show the result through `zeige_aktuellen_anwender`, with `laedt` set first.

Some edge cases need care. `texte.value(i)` tolerates lists of different lengths. Newlines are removed before the control-character check, so a pasted line break is still cleaned silently rather than refused. Cutting to the maximum happens before the comparison with the old value.

Tests should cover three things. Adding a user whose e-mail contains `\x01` must be refused, leaving one row. The remark dialog must appear a second time holding the text exactly as typed after a refusal: first empty, then "b\x01", until it is cancelled. The shared message list must carry the field-named text for these refusals next to the unchanged name messages.